The rendered SVG picture of a view draws its panels (the tripod showing the world axes, and one panel per scrolled list) on top of the view itself. The tripod sits in the bottom-left corner and the list panels along the right edge. Entities that run past the edges of the view are also not contained. The result is that panels hide parts of the drawing, and several lists can pile up beyond the bottom of the picture. The picture should keep the view in its own area and put every panel beside it, with the picture growing tall enough to hold however many lists there are.

Right now renderSvg writes an SVG exactly kPictureWidth by kPictureHeight. The tripod is anchored at kTripodX = 44 and kTripodY = kPictureHeight - 44, which is the lower-left of the view. drawList places each list at kPictureWidth - 176 - 8, inside the view's right edge. Nothing clips the entities, so a line whose endpoints project far outside the view is drawn wherever its path goes. Each list also takes its own slot further down, so five lists can run past the bottom of the fixed-height picture.

I want a side column. The SVG becomes kPictureWidth + kPanelColumnWidth wide. The view's background and entities go into a group clipped by a clipPath whose rect is exactly kPictureWidth by kPictureHeight. The tripod moves to the middle of the column near the top. The lists start at kColumnLeft with a fixed top and step. Letting panels float over the view while shrinking them would still hide geometry, so I reject that. Clamping the entities myself would duplicate what the SVG clipPath already does. The picture's height becomes a small function, pictureHeight, so that tests and callers agree on it. It is the larger of kPictureHeight and the space the lists need, kListsTop + kListStep × count. A white background rect covers the whole canvas so the column is not transparent.

The note for a view that cannot be drawn was one long text line, probably wider than the view once clipped. I split it into two tspans centred on the view. Its wording changes slightly, but the existing test only looks for the prefix "This view cannot be drawn: ", so that test should still hold.

The test should build a scene with a line from x = -500 to 500 and five lists. It should then check four things. First, the clipPath rect is 480 by 360. Second, a path appears inside the view group and none after that group's closing tag. Third, every x, x1 and x2 attribute after the view is at least kPictureWidth; more than fifteen of them should be examined, so the check cannot pass vacuously. Fourth, all five list names appear, the declared height equals pictureHeight(scene), and that height exceeds kPictureHeight. A small count-of-substring helper keeps the test readable.